The triangle scan loops process heights eight 32-bit lanes at a time, even on processors that have AVX-512 and could test sixteen points per step. The error search is the hot part of meshing, so this leaves speed unused on x86-64-v4 machines. Meshing should take advantage of the wider lanes where the processor has them and fall back to the present loops elsewhere. The resulting meshes must stay identical on every machine.

Today this header offers templated ScanBox, ScanColumn and ScanSpans loops over 8-bit or 16-bit heights, in 32- or 64-bit lanes. They read eight heights at a time, which is why kScanPadding is 8. I want sixteen-lane versions of the box and span loops, only for 32-bit lanes, because the narrow case is where 16 lanes fit in AVX-512. They go beside the templates as plain overloads for uint8_t and uint16_t, plus a WideLanes() check for whether the processor supports them. Declaring them as non-template functions lets their definitions be compiled for the v4 target separately, probably in their own source file, while the callers choose at run time. A step reads sixteen values, so the padding rises to 16. Every padded height buffer needs a look to confirm it uses the constant and not a literal 8.

The callers choose the wide path only when Narrow holds. Small boxes of up to eight columns stay on ScanColumn. The scanner stores the choice once in a `wide_` flag. The block size rises to 16 × 16 so that one block matches one wide step, and the box thresholds are tuned again. The wide loops must return the same error and index as the eight-lane ones, including ties. The kernel tests should compare them against a point-by-point search on widths that are not multiples of eight. Mesh hash tests on odd-sized maps should pin down that results do not change when steps run past the ends of rows and of the map.